When a host opens a profiling job's control and data sessions but the job never starts, for example because the start request is refused, then closing the control session leaves the job's data session open on the device. Its uploader waits forever, the job is never cleaned up, and the host never sees the data session end. Such jobs should have their data session finished once the host goes away.

Right now, when `Receiver::Run` fails to receive from the host, it calls `TaskManager::ConnectionReset(transport_)` to stop the tasks started over this control session, then stops and closes the session. A running task finishes its job's data session when it stops. If the start was refused or never sent, there is no task, so nothing ever finishes the data session and the uploader blocks. The receiver doesn't know its job id either. So I'll set it from the handshake in `CollectionEntry::HandleCtrlSession` through a new setter, next to `SetDevIdOnHost`. When the connection resets, the receiver then calls `CollectionEntry::FinishCollection(devIdOnHost_, jobId_)` itself.

I can't do this every time. If a newer control session of the same job has replaced this one, `CollectionEntry::GetReceiver(jobId_, devId_)` no longer returns this receiver, and finishing would break the live job. If a task keyed `jobId_ + "_" + devIdOnHost_` still exists, presumably run over another session, that task will do the finish. An empty job id means the handshake never got that far. This runs after `ConnectionReset`, so tasks that belong to this session are already gone before the check. Doing this inside the receiver keeps the fix local, and the lookup is reachable through `CollectionEntry` anyway. The test opens both sessions for a job, sends a start with bad JSON and gets FAILED, then drops the control session. It expects an empty collection, the data session closed by the device, the job cleaned up, and a later normal job to still work.